When a thread that owns a message queue exits, windows that are destroyed later in that exit (for example, by static destructors) can still reach the thread's queue after it has been torn down. That is a use-after-free. Those late windows should instead see that the thread has no queue.

The QueueHolder destructor marks pending calls as Abandoned and notifies g_callChanged. Under g_queuesLock it then removes the queue from g_queues, clears g_uiQueue if it points at this queue, and deletes the pump. After all that, the holder's own `queue` member still refers to the queue object. The thread-local holder is destroyed during thread exit, but other objects' destructors (statics destroyed later) can still destroy windows. Those windows probably look up the current thread's queue through t_queue. They would find a queue that is gone from the registry and has no pump, possibly the last reference to an object that is partly torn down.

I'll reset `queue` at the end of the destructor, after leaving the lock scope, so the last-reference release doesn't run while g_queuesLock is held. I'm scoping the lock explicitly for the same reason. Window destruction code then has to handle a null queue gracefully, and that still needs a check. A test should destroy a window from a static destructor on an exiting thread and expect no crash.